The plugin, its tests and its benchmarks read and set the floating-point flush-to-zero mode directly through x86 SSE intrinsics. That ties the build to x86_64, so it cannot build or run on aarch64 Linux. Denormal flushing and the check that the caller's mode is restored should behave the same on both architectures.

At the moment, each place that needs flush-to-zero defines its own small RAII struct. The LV2 run, the engine comparison tests and the benchmarks all have one. Each saves _mm_getcsr(), ORs in 0x8040, and restores the saved value on destruction. This realtime test also compares _mm_getcsr() before and after processBlock to check that the caller's mode is restored. All of this needs xmmintrin.h, which does not exist on ARM. The other copies move to a shared ScopedFlushDenormals in dsp/FlushDenormals.h, so the test should read the control word through the same header, using dsp::readFloatControl(). Then it works on either architecture without its own #ifdefs.

The test's contract stays the same. No output sample may be FP_SUBNORMAL after the decaying tail goes through the high-pass, and the control word must equal its value before the block. The return type of readFloatControl probably differs per architecture: MXCSR on x86, and probably FPCR on aarch64. It only needs to compare equal with itself, and EXPECT_EQ handles that. The header's aarch64 branch still needs a check that it really sets the flush bit, or the subnormal assertion would fail there.